The update manifest's "pub_date" check uses its own hand-written RFC 3339 date-time validator, separate from the program's shared date handling. The two can disagree about which timestamps are valid, and each fix has to be made twice. The manifest should accept and reject exactly the date-times the rest of the program does: "2026-12-01T10:00:00Z" and "2026-12-01T10:00:00.5+01:00", lower-case 't' and 'z' included. Existing callers in the update namespace should keep calling is_rfc3339_date_time under that name without edits.

Today this file defines is_rfc3339_date_time with two local helpers, digits and number. The validator requires at least 20 characters and checks the fixed digit and separator positions. It range-checks month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60. It allows an optional fraction, which needs at least one digit, then requires 'Z'/'z' or a ±hh:mm offset with hours up to 23 and minutes up to 59. That duplicates parse_rfc3339, which now lives in the shared date module in the drive_core namespace. The day check ignores the month, so the local version is probably looser than the shared parser.

I drop the local validator and, from the anonymous namespace, its helpers. The file then includes "dates.hpp", and the update header re-exports the function with a using-declaration for drive_core::is_rfc3339_date_time. Call sites in corvane::update resolve unchanged. In the dates module, is_rfc3339_date_time requires a size over 10, 'T' or 't' at index 10, and a successful parse_rfc3339. I keep the explicit 'T' test instead of relying on the parser alone because the parser may accept other separators used elsewhere, and "pub_date" should stay strictly a date-time with 'T'. I considered keeping a thin local wrapper, but it adds nothing over the using-declaration. Whether parse_rfc3339 matches the old rules on leap seconds, day-of-month limits and offset ranges still needs a look, since any difference changes which manifests are rejected.

Tests should pin down the two documented examples and their lower-case 't'/'z' forms. They should reject a space separator, a missing offset, a bare '.' fraction, a truncated offset, and out-of-range month and hour. They should also record the intended answer for an impossible day such as February 30, and for second 60.